AskLine runs its own one-off line editor on the status row. It only understands printable keys, Backspace and Enter, and it leaves a line marker on screen. Answer input should behave like the machine's general line input: the same keys, the same redraw and the same row limit. One editor is easier to keep correct than two.

AskLine currently clears the status field, writes the answer text, clamps the column to loopIndex, and then loops on WaitForKey. It computes the room as columns minus col, drops non-single-byte keys, pops on kBackspace, appends printable characters while there is room, and redraws through ShowAnswer. That duplicates what the Machine's one-line editor is meant to do, and the two probably drift apart. Escape is one example: the general editor treats Escape as wiping the line, and this loop ignores it. ShowAnswer also leaves a block marker after the text. Instead of extending this loop, I move the text cursor to kStatusRow and col and call ReadLine with an empty prompt, stayOnLine and noQuestionMark set, and IdleTask passed as the idle hook. IdleTask still runs while the user waits, and the answer goes through RecordKey as before.

Edge cases are a col near the row's end, where the editor's own row limit caps the length, and keys typed after Enter, which should stay queued. The existing prompts test needs its expectation changed: instead of kBlockChar at the row end, it should check that ten z's and a blank follow at column 30, with the marker gone. New ReadLine tests should pin down the Escape wipe, the row cap and where the cursor ends up.